The legibility check reports contrast figures for text that probably do not match what actually lies beneath the text on screen, so warnings for the default skin quote misleading ratios. The reported ratios should reflect the real backdrop, so that skin authors can trust them.

The CLI check currently prints one warning line per legibility finding for the default skin. It flags gameInfoTitleColor [game name] on screen 1 at 2.34:1 and spinBoxTextColor on screen 12 at 2.20:1, both against the 3:1 threshold. I am changing how the check works out the colour beneath the text, in the legibility code rather than here. That shifts these numbers to 1.98:1 and 2.24:1. Because the CLI test in CliCheck compares the whole stderr string exactly, its expected output has to follow whatever the corrected measurement produces.

Both findings stay under 3:1, so the same two warnings, in the same order and with the same wording, should still appear. Only the ratios move. The test should keep pinning the full message text so that any later drift in the measurement shows up at once. I still need to check whether other skins or screens cross the threshold in either direction. If they do, findings would appear or disappear elsewhere, and other tests would need updating too.